The queue's poll-wait callback must never tell a caller to stop polling, whatever the poll count, even at the largest possible count. The bounded waits alone should decide when to give up. Past about a thousand polls, the callback should let other threads run now and then, and it should report no errors.

kz2PollWait is called with a queue, a poll count and a tag, and its return value tells the caller whether to keep polling. I suspect it currently ends the poll or logs an error at some count, or misbehaves when the count wraps. Either way it duplicates the decision that belongs to the bounded waits, which already give up on a board that does not answer. So I keep it simple: it always answers 1. From the 1000th poll onward it yields the thread from time to time, so a long wait does not starve other threads.

The test should boot one board and check the count boundaries: 0, 999, 1000 and 1001, some larger values, and 0xFFFFFFFF, since a wrapped count must not change the answer. It should also check that Errors() stays empty. Yielding is hard to observe, so the test only needs to pin down the return value and the absence of errors.